On the access-control users page, a typed user name is saved only by Enter or the "Ok" button. If the user tabs away, clicks another user or changes page, the edit is lost without warning. Leaving the field changed should save the name, and Escape should restore the saved name.

Right now Edit_nom gets a length limit and a Windows-1252 validator. Its returnPressed signal and the "Ok" button both call Valide_nom_utilisateur. Nothing happens when focus leaves the field, so a name typed and then abandoned by a click elsewhere is thrown away. The shared Liaisons::Texte binding is now taking on that behaviour. It stores on Enter, stores when the edit is left modified, restores the stored text on Escape, and always writes into the slot the address gives at that moment. So instead of patching this page on its own, I bind Edit_nom through l.Texte with A_fiche(Nom, 0) and Taille_libelle, and drop the separate returnPressed connection.

The work that followed a save, such as refreshing the lists and showing the user again, moves into a new private Nom_utilisateur_stocke, passed as the "after" callback. That way a save from Enter, from the button and from leaving the field all behave the same. The "Ok" button stays. Valide_nom_utilisateur should probably go through Liaisons::Valide so the button stores even an unchanged text, as Enter does. One edge case: clicking a different user changes the record, and the text must still land in the record it was typed for. A test should cover that, plus Escape and leaving the field unchanged.